Reading an RTF document writes its text to a scratch file named after the document in the temporary folder, and writes over whatever already stands under that name. That can be the scratch file of another reading of a document with the same name, or a link, in which case the file it points to outside the folder is overwritten. The scratch file must never replace or write through an existing file or link. The document's text should still come through, and the existing file and anything it links to should stay untouched.

Today RtfExtractThread takes the path from CTextExtractor::TempPathFor, makes the folder, and opens the file with WriteOnly | Truncate. That follows a link and empties whatever is already there. It then hands that path back in pJob->strPath whether or not the open worked. The cause is the open mode, and changing it alone would just make the second reading fail. So I open with NewOnly, which refuses any existing entry, links included. When the name is taken, I try the same name with "-1", "-2" and so on before the last dot, up to a hundred tries in a small CreateScratchFile helper. The path handed back is the name that was actually made, or an empty string when none could be. Whoever reads pJob->strPath afterwards still needs a look to confirm it treats an empty path as a failed reading. The numbering assumes the name has a dot. TempPathFor probably always ends in ".txt", but that is worth checking.

The same concern reaches the folders. Without settings, the window uses a fixed "Temp/" folder in the shared temporary folder, where someone else could have placed a link. It should use a private QTemporaryDir instead. The command line should make its fallback folder only when there are no settings, so ScratchFolder takes an optional.

A test should set up Letter.txt in the scratch folder, once as a plain file and once as a link to a file outside. It then reads Letter.rtf and checks that the text is "Words.", that no message is given, and that only Letter.txt is left. The link must still be a link, and both it and the outside file must still read "kept".